Asking for a JPEG file's information (its size, resolution and number of images) is far too slow today. It opens the file with the image library's reader, and that reader decodes pixels as soon as it opens the file. A JPEG made of several scans gets every scan decoded just to report a width and a height. Information requests for JPEG files should come from the file's header alone, with no pixel decoding. The answers must stay the same, including the size after applying the EXIF orientation and the DPI. Other formats should keep working as they do now.

Right now `ImageLibrary::fileInformation` passes straight through to `loadBitmap` with a null bitmap pointer. So every information request goes through `openImageFile`, which creates an `OIIO::ImageInput` for the format and calls `open`. If no format index is given, it goes through `openByContent`, which tries the readers in suffix-then-signature order and opens the first one that accepts the file. For JPEG that `open` already decodes pixels, and a progressive file with several scans decodes all of them. Finding out the dimensions therefore costs about as much as loading the picture.

I plan to have the program read the JPEG header itself. A header parser lives in io/picture/JpegHeader.h, exposing `JpegHeader::read(QIODevice&, JpegHeader*)` and a `spec()` that returns an `OIIO::ImageSpec`. I want to stop the library's reader from opening at all. Opening it and asking for less is not an option, because the decoding happens inside `open`. I'll keep the choice of which formats get this treatment in a single predicate that only says "jpeg", so other formats can be added later without touching the open paths.

Both open paths need to support this. When the caller passes a `formatIndex`, `openImageFile` already has the file and has done its damage check. At that point, if a header-only request was made and the format is one the program reads, it reads the header and returns instead of creating an input. When no index is given, the content search must still pick the format by signature and suffix as it does now. So `openByContent` gets an optional out-parameter. If the chosen format is program-read, it stores the index and returns null without creating a reader. The caller can tell "null plus an index" (read the header) apart from "null with no index" (failure). Because both new parameters default to null, every other caller of these functions behaves exactly as before.

`fileInformation` then fills `FileInformation` from the header's spec. It sets one image, the format name from `formatTable()`, and width and height passed through `BitmapOrientation::upright` using the spec's "Orientation" attribute, which defaults to 1. That way a rotated EXIF orientation reports the same swapped size that the full path would. DPI comes from `resolutionToDpi`, and `fromHeader` is set so callers know the numbers were not produced by the reader. If the format is not program-read, the code falls through to `loadBitmap` as before, and the file is already open for reuse by this thread. I'm wrapping the header step in a catch for `std::bad_alloc` that closes the file and returns `NoMemory`, to match how memory failures are reported elsewhere.

There are edge cases to handle. A header that fails to parse returns `FileReadError` with the standard text, where today the reader might have given a more specific message. When the header path returns early, no `ImageInput` is stored in the thread's open-file state, so I need to check that later calls don't assume an input exists after `openImageFile` returns `NoError`. `numberOfImages` is always 1 for JPEG, which I believe matches what the reader reports. The header parser's spec has to carry XResolution, YResolution and Orientation in the same form OIIO uses, or the DPI and size will drift from what the full load gives.

Tests should check JPEG information both with and without a format index. Width, height, DPI and number of images must match a full load, including files with orientations 6 or 8. `fromHeader` must be true for JPEG and false for other formats. A truncated JPEG header must yield `FileReadError`. A multi-scan progressive JPEG must return its information without decoding pixels.